The model wizard (Cm_kreator) asks "Utworzyć nowe dane ?" only when a model is loaded. When it finishes it recalculates and refreshes on its own. It takes no part in the new undo history and unsaved-changes tracking. A wizard-built model should start with an empty undo history and no pending "unsaved" state. Before the wizard discards the current model, it should go through the same discard check as New and Close.

Right now Cm_kreator checks M.Pusty == 0 and asks its own Yes/No question. It then calls Zwol_pam. At the end it runs Obliczenia if a_licz == 1 and calls P.Odswiez. Cm_Nowy and Cm_zamknij now go through MoznaPorzucic, which probably also knows about unsaved edits. Edits now end in PoZmianie, which probably handles recalculation, closing tables and the undo step. The wizard still uses the old path, so its result would look like an undoable or unsaved change stacked on the discarded model.

I will replace the question with MoznaPorzucic("Utworzyć nowe dane ?") and keep Zwol_pam for a non-empty model. Zwol_pam already clears plik_projektu and resets the history. At the end I will call NowaHistoria(true), which treats the model as new and clean. I will then call PoZmianie({.przelicz = true}) with no name, so no undo entry is recorded. The helpers have moved from edit/wspolne.h to app/formy.h, so the include and `using formy::blad` change too. A test should check three things. Cancelling the discard question keeps the old model. A finished wizard leaves nothing to undo. Closing right afterwards raises no unsaved-changes prompt.